Decoding a large buffer without printing it still builds the whole record as JSON, which wastes time and memory for nothing. Skip that work when the output isn't printed. Callers should also learn whether korvo's own walk accepted the buffer, not just whether the library decode did.

Today DecodeBuffer runs WalkBuffer, decodes through the library, and always calls RecordToJson when the decode succeeds. RunDecode discards that JSON when bPrint is false. For a buffer with millions of elements, that is a large string built and thrown away. I'll add a bJson parameter that defaults to true, so existing callers keep their behaviour, and RunDecode passes bPrint. The free through pfnFreeUnpacked must still run whether or not JSON is made. The refusal message and log handling stay as they are.

The walk result is computed here already, but only its failure details feed the message. I'll record stWalk.bOk in a new bWalkOk field on Verdict, so a caller can compare korvo's checks with the library's verdict. Which caller will read it still needs a look.

Tests should pin three things. With bJson false, json is empty but bOk is unchanged. With the default, the JSON still appears. bWalkOk follows the walk on both accepted and refused buffers.